When systemd is not available, the fallback path that starts a service by running its ExecStart program ignores the unit's User= setting. The program simply runs as whoever asked for the start. So a user who is not root can start a service meant to run as root or as another account, and the program then runs under the caller's account and holds that service's resources. I want a non-root caller to be refused, with a clear error, unless the service runs as that caller's own account. I also want a test that proves a refused start launches nothing.

Today, without systemd, the fallback reads the unit file and takes the first non-empty ExecStart= value from the [Service] section via execStartLine. It launches that command directly and then tracks it through a pidfile. Nothing else in the unit is consulted, so User= has no effect, and nothing switches accounts. The program therefore always runs as the caller. That is right only when the unit's account and the caller happen to match.

The fix on the library side is to work out which account the unit runs as and to compare it with the caller before launching. To do that I generalise the [Service] parser into serviceValues, which returns every value of one key in file order. execStartLine then keeps its meaning by picking the first non-empty ExecStart. ServiceUser follows systemd semantics: the last User= assignment counts, an empty assignment resets to the default, and no User= means "root". MayRunServiceAs lets uid 0 start anything. Anyone else may start a service only when the user resolves, by number or through getpwnam_r, to the caller's uid. A name that does not resolve is refused. The refusal text has the form "<service> runs as <user>: starting it needs root rights".

I deliberately do not try to switch accounts myself. That only works for root anyway, and root is already allowed to start everything. For everyone else the only honest outcome is a refusal.

The test has to run the start as a different account. Calling setresuid inside the gtest process would be irreversible, so I run a small helper named by DV_START_AS_USER, and it drops to uid and gid 65534 in a child process modifier. The helper takes the fake root and the service name, and prints two lines: "1" or "0" for the start result, then the error text. It probably needs its own target and the compile definition wired into the build, which I still have to set up. I also point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the helper cannot reach systemd and must take the fallback. The test needs root, so it skips otherwise. "nobody" must be able to traverse the fake tree, read the units and the program, and write the pidfile, so the directories get 0755, the run directory gets 01777, and the unit files get 0644.

The cases cover the edges of ServiceUser and MayRunServiceAs. They are a unit with no User= (root), an explicit User=root, User=daemon (another non-root account), and User=nobody followed by an empty User= (a reset back to root). Each of these must be refused with its exact message. Two must succeed: User=nobody by name and User=65534 by number. Comparing the exact error strings pins down both the resolved account name and the fallback to "root".

The test should prove that a refused start leaves nothing behind, not just that it reports false. The test program writes its pidfile 0.3 s after it starts, so after a refused start I wait 600 ms and expect RunningPidFromPidFile to find nothing. For a successful start I expect a pid, check through /proc that the process belongs to uid 65534, and then send SIGTERM. I wait until the process is gone so the next case starts clean.